The wait in CKAssistTest::StoreInAnotherProcess packs a whole lambda into the fnWaitUntil call and wraps across lines, which makes it hard to read. Other files are being brought back within the line length. This call should read cleanly without changing what the test checks.

Right now StoreInAnotherProcess starts the helper process and expects a handle. It then calls fnWaitUntil with an inline lambda and a 60000 timeout. The lambda keeps calling GetExitCodeProcess on hProcess and returns true once dwExitCode is no longer STILL_ACTIVE. The lambda sits right inside the EXPECT_TRUE call, so the timeout ends up stranded on its own continuation line. I'm already re-wrapping lines that are too long in the dialog sources, so this one gets the same treatment.

I'll give the lambda a name, fnEnded, and make it const. It stays a by-reference capture, so it still writes dwExitCode, and the function still returns that value cast to int. The predicate, the timeout and the expectation all stay the same. Breaking the arguments across lines differently would also be possible, but a named predicate reads better. No test assertion changes, because behaviour is identical.